Adding an article from the main menu's catalogue entry (opening the articles window, switching to the record tab and pressing "&Añadir") is not pinned down the way a clerk actually uses it. The code box should start empty, what the clerk types should be exactly what gets stored, and a code that is not a valid national code (wrong check digit, or nothing typed) should produce a single "No es código nacional" error, leave the record in editing with focus on the code box, and store nothing. Without this, a regression in this everyday path could store stale or mangled codes unnoticed.

The existing tests cover adding from within the articles window, including that adding ends without checking the code a second time and that a failing post keeps the record in editing. What is not covered is the full route a clerk takes: triggering the "MArticulos" action on FMenu, which opens FArticulos modally, then pressing BAnadir on the TSFicha page and typing into DBCodigo with the keyboard rather than setting the field directly. That route may prefill the code box, or the typed text may not reach the stored record unchanged, and nothing today would catch either.

I want one table-driven test that walks that route for several inputs. The cases are a valid national code ("6500392"), a code with a wrong check digit ("6500409"), a six-digit code ("123455") that should be accepted, and an empty entry. For each I record the code box text right after BAnadir, the text after QTest::keyClicks, the messages shown after clicking BAceptar, and whether the form is still editing. The modal hook answers IDYES to any message box so the flow never blocks, drives the form only when the modal request is FArticulos, and answers mrCancel after closing it.

I drive it through the real menu action instead of calling the add handler or setting DBCodigo's value, because the point is what a user sees: focus must land on DBCodigo after BAnadir, keystrokes must go through whatever input handling the line edit has, and the accept button must be clicked with the mouse. I clear the shown-message log just before typing so that only messages caused by accepting are compared, and I expect exactly one error message for the rejected cases, not duplicates from a repeated check.

Edge cases: when the code is rejected the form is still editing, so I check focus is back on DBCodigo and press Escape there to cancel before closing; otherwise closing might prompt or leave a pending insert behind. After each case I reopen Nomenclator and expect exactly one record when saved and none otherwise, confirm existe() for the typed code, then find and remove it so the next case starts from an empty table. The forms and the application object are created once and deleted at the end, with nrv::Application reset to null.

If the test shows the code box is not empty on entry, or the typed code is altered, or the error is shown twice, the production side of the add path will need fixing alongside it; that still needs a look once the test runs. The test itself must pin down the empty starting text, the exact stored code, the single error message text and caption "Error", and the editing state for each case.